When the command-line export writes a cue sheet, a file that shows up at the target path after the save dialog was answered, but before the sheet is written, gets overwritten silently. Replacing a file should happen only when that was confirmed: the user said yes at the prompt, passed --overwrite, or the dialog never asks about replacing. Otherwise the file that appeared must be kept, and the run should report that it was not replaced.

Today dialog_outcome::answer carries only a path and a filter index. Nothing records whether replacing was agreed to. prompt_for_output only asks when the target exists at prompt time, so the later write can't tell a confirmed replace from a file that appeared afterwards. I'll add a replace_confirmed flag to the outcome and make answer take it explicitly, so no caller can leave it out. The flag is true when the user confirms at the prompt, or when --overwrite is given, or when the request has confirm_replace off. The export host gives the local filesystem a replace rule that allows replacing only the answered path, and only if the flag is set. It counts kept files so result_of_run can report "already exists; not replaced".

Because the signature changes, every caller of answer has to pass the flag, including these tests for the installed dialog answer. The tests here only check the path handed back and the refusal of a bad path, so passing false is correct and changes nothing about what they check. Separate tests should still cover the flag itself: true after a "y" reply or with --overwrite, false when the target was missing and confirmation was needed. The kept-file report needs its own test too.